Video scaling during conversion should get faster for the common case of 4:2:0 sources. Sources in other pixel formats, and 4:2:0 pictures of odd width or height, must still convert to a valid PSP file. Today nothing checks that an odd-sized 4:2:0 source converts correctly.

Right now `videoChain(s, deinterlace)` builds the filter description without knowing anything about the decoded pictures. It deinterlaces when needed, applies the constant frame rate, then scales, centres on black and sets square pixels. To use a quicker scaling path only where it fits, the chain has to know the source pixel format and size. `filterVideo` already builds the chain lazily on the first decoded frame, so I can take the format, width and height from that frame and pass them in through a small `PictureFormat`. I'll also move scaling ahead of the frame-rate step, so any duplicated pictures are already scaled. The header comment has to describe the new order.

The risky case is odd dimensions. In 4:2:0 at 327 x 245, the chroma planes are not half the picture size. So the fast path should accept only 4:2:0 pictures of even size, and everything else should go through the general scaler. The conformity table already covers the other pixel formats, but not this one. I'll add an "oddplanar" fixture: 327x245 testsrc forced to yuv420p, stored as FFV1 with no audio. I'll also document it in the list of sources. The test should check that `convert` returns 0 and that `pspViolations` with codec h264 is empty.